Opening and scrolling a large list whose rows show their guide's title is slow. Each entry is joined to every slot and sentence of its guide, so SQLite repeats that join work for every entry. The reading loop also allocates heavily for each row: values are copied, whole rows are written as strings just to spot repeats, and every number is turned into text even though most rows are never shown. Such lists should read noticeably faster and allocate less, while giving exactly the same rows, in the same order, with the same field text as today.

Today `Read_keyed` walks the keyset query row by row. For each row it compares the keys against the group's keys with `Same_value`, and on every new group it stores `sqlite3_value_dup` copies of the keys. When repeats are removed here, it builds a fresh `Row_image` string for the row. `Append_row` then asks for every field as text, including integers, and appends it to `bytes_`. Each `RecordSet` starts with empty buffers, and a window can grow to 8192 rows. Lists that carry a guide title run the full join Yellow → Guides_pages → Sentences for each entry inside SQLite. That join, plus the per-row allocation work, is where the time probably goes.

My plan is to read such lists without the title joins and put the titles in myself. The file memo keeps a map from guide number to its titles, ordered by guide page, sentence key and rowid, so each entry's titles come out in the order a whole read would give them. I won't do this blindly. I only accept the untitled text when three things hold. The keyset text has exactly one field that comes from Sentences.Sentences. The title tables are the innermost loops of its `EXPLAIN QUERY PLAN`. The outer loops match the untitled text's plan exactly. Otherwise the row order could differ, and the keyset's checkpoints depend on that order. I keep the plan in `plan_`, so a read can fall back to the titled texts when the memo cannot give titles, for example when the columns are not integer with binary collation. `Read_keyed_with` swaps the borrowed statements, and the read then starts over.

The edge cases have to match what the inner join does. A row whose guide field is not an integer is skipped. So is a row whose guide has no titles, since the join would produce no row for it. Each title version becomes a separate row: it counts toward `row` and `in_group`, it can be a checkpoint, and it is checked for repeats. The resume path's skipping by `in_group` still needs a look to be sure it counts expanded rows the same way. I ask the memo for titles only after the query's first step, so the read transaction is open and the titles match the file as the query sees it. For the memo's check to stay cheap inside that read, it compares the pager's data version instead of running a statement.

For allocations, key groups become one byte image compared by string, and the Null flag is worked out once per group. Repeat images are written by `Take_row` while the row is taken. They go into `seen_` strings that are reused across groups, and a repeat is taken back by shrinking the buffers. Integers are stored as their 8 bytes with a `kInteger` length and formatted only in `Field`. Float images also carry the double's bytes, because its text may round. Cells shrink to qint32. Destroyed sets hand their buffers to a small, never-destroyed pool, capped in count and size, and the window limit drops to 1024, probably so a window's buffers stay within what that pool keeps. `Column` tries an exact-case match before the case-insensitive scan.

The header needs changes too. Some members become mutable because a const read may switch texts. `plan_`, `title_field_` and `seen_` are new, and `Close` resets `plan_` and `title_field_`. The file memo needs the titles map, and it needs to drop that map whenever it sees a change.

Tests should compare the untitled read against a forced titled read on several lists. They should cover guides with several titles, entries with a Null or missing guide, distinct lists, far jumps that resume from checkpoints, and the fallback path. They should also check that integer fields read as the same text as before, and that titles refresh after the file is written.